Each test file sets up scratch folders and file helpers its own way. Some pull a shared helper in through a using-declaration, the serial test defines its own temp-directory struct, and the chart view writes into the gtest temp dir and deletes the file by hand. We want one shared set of file helpers for tests, so that every scratch folder is cleaned up the same way. The project-file round-trip test should use it as well.

This round-trip test includes "TestFiles.h" and pulls in testfiles::ReadFile and testfiles::TempDir with using-declarations. Its fixture, ProjectFileRoundTrip, holds a TempDir member named dir. That header's helpers are being replaced by a common test support header, "support/Files.h". It provides a scratch-folder type, TempFolder, and the ReadFile and WriteFile helpers. All of these seem to be reachable without a namespace qualifier, because the other tests call WriteFile unqualified once their using-declarations are gone.

Here I swap the include, drop the two using-declarations and change the fixture member to TempFolder. I keep the name dir so the test bodies that build paths with dir / "..." and call ReadFile stay as they are. This only works if TempFolder supports the same / operator that yields a string path, which the XmlWriter and XmlReader tests rely on too. The existing round-trip tests are the check. They should still save, load back and compare the same way.